The drive-list fuzz target goes through every entry of the list on each input. A list can hold 65536 entries, so the runs crawl without reaching new code. The target should check only the entries that matter, the first few and the last few, and stay fast.

Right now `walk` in the drive-list target loops from 0 up to `list.entryCount()`. For each index it pulls a `ZprPdListEntry` and adds up its device id, enclosure id, enclosure index, slot number and device type. With a count near 65536, most of the time in each run goes into identical reads of the middle entries, which reach no new code. The useful part is the ends, because the last entries are where a count that lies past the buffer shows up. The config target is moving to the shared `visitEnds` helper in the fuzzing support, which visits the first four and the last four entries, each once. I'll use the same helper here so the targets behave alike.

I'm moving the per-entry sum into a small `entrySum` function so the lambda stays a single line. The fields it sums are the same as before. I need to check the edge cases of the helper. A count of 0 visits nothing. For counts up to 8, the second loop starts at 4, so no index is visited twice. For larger counts it visits indices 0 to 3 and count−4 up to count−1. The existing drive-list seed holds only a few entries, so it is still fully walked.